Every list service's GetAll takes four loose arguments: page number, page size, sort field and sort direction. Each one then passes these along separately, and the services repeat the same plumbing in slightly different ways. The catalog items list should accept its paging and sorting as one value, the same way the other list services will. This keeps the signatures consistent and makes it harder to mix up arguments at call sites.

Right now TCatalogItemsService::GetAll takes pageNumber, pageSize, sortField and sortDirection, followed by search and filter. It uses the sort field to decide whether OVListSortExpression gives a usable expression. If it does, it rewrites the ORDER BY through OVSortClause, with "itemname" as the fallback. It then hands pageNumber and pageSize to OpenPagedList. Nothing here is wrong on its own, but the same four-argument pattern appears in the projects, users, clients, tasks, documents, locations and project-items services. Two adjacent std::string parameters and two adjacent int64 parameters are easy to swap without the compiler noticing.

I'm replacing the four with a single const TOVPagingParams& and reading paging.SortField and paging.SortDirection where the loose strings were used. The struct goes to the OpenPagedList overload that accepts it. I prefer this to keeping the scalars and building the struct inside each service, because then the callers (the HTTP handlers, probably) make it once. Search and filter stay as separate arguments, and the sorting logic and the "itemname" default don't change. I still need to update the header declaration and every caller of GetAll, and check that the paging-struct overload of OpenPagedList keeps whatever page-number clamping the old path did. The locations service used to clamp negative pages to zero itself. A test should pin down that a given page, size, sort field and direction still produce the same ordering, offset and total count as before.